ShrinkJPG, and picture loading in general, has no size limit today. A file of a few dozen bytes whose header claims a huge picture, such as 40000 x 40000, would be decoded in full and could exhaust memory. Such files should be refused from the header with the usual invalid-picture error (481), before anything is decoded. The limit should be adjustable through KX_PICTURE_MAX_PIXELS, and a refused shrink should write no output file.

Today the ShrinkJPG test only checks that a non-picture file throws an AutomationError. It checks neither the error number nor whether an output file is left behind. The imaging layer is getting a pixel limit that is checked against the width and height in the header before decoding. It defaults to kDefaultPixelLimit, can be overridden through KX_PICTURE_MAX_PIXELS, and reports oversized pictures with error 481, the same number as for garbage files. That means ShrinkJPG needs no new error path of its own. It only has to let the 481 through and make sure it never creates the destination before the load fails. Whether ShrinkJPG opens or creates the target before loading still needs a look in its implementation.

I want one test that covers both kinds of refusal. It should run the garbage file and a "bomb" together: a PNG header claiming 40000 x 40000 pixels, written by the shared writePngHeader helper under a .jpg name, so that detection goes by content and not by extension. For each source I expect errorOf(...) to return exactly 481 and out.jpg to be absent afterwards. I stream the source path into the assertion message so a failure shows which file it was. Using the shared ErrorOf helper pins the number down instead of only the exception type. The old test name no longer fits, so I rename it to describe both cases and the "writes nothing" guarantee.